The plotting helper that runs the Python plot script over a result file still reports its outcome with the scan layer's own status type. Most of the project, including the scan functions and result-file writing, now uses the chip-level result type. Because the two types differ, callers such as the report code have to handle two outcome shapes. I want plotResultFile to report success and failure in the same result type as the rest of the code. The failure messages and behaviour must stay exactly as they are.

Today plotResultFile returns a Status. It fails when it cannot find the script or run the interpreter, when fork fails, when waitpid loses the child, and when the deadline passes, in which case it kills the child with SIGKILL and reaps it. It also fails when the script exits non-zero or dies on a signal. A clean exit gives Status::success(). The rest of the codebase is moving to Result from chip/Result.h, which has Result::success() and Result::failed(message) and exposes ok and message as plain members rather than methods. The report path calls plotResultFile and would otherwise need to mix the two types.

The fix is a straight type swap. The header gets the new include, the declaration changes, and every Status::failure/Status::success in the implementation becomes Result::failed/Result::success. I am not going to change control flow, the timeout loop, the 20 ms poll, or any message text. Users and tests probably match on phrases like "not found", "did not finish in time" and "plot script failed", and the not-found, timeout and script-failed messages keep the hand-run command from plotCommand. A compatibility adapter between the two types is an option, but it would keep the split alive, and the other scan functions are already being converted the same way.

Callers must move from message() to message and from ok() to ok. finishAndReport needs that. Any other users of plotResultFile still need a look. Tests should still check that a missing script or interpreter gives a failed result whose message contains the hand-run command. They should also check that a timeout gives a failure and leaves no child running, and that a non-zero exit reports its exit status in the message.